In demo mode, `--demo config server.service VALUE` is refused as a usage error, and `--demo history sync` always fails. The demo history should accept a server setting and a sync request like any other history. A demo read must still never send anything, and it should succeed even with `--sync-required`.

Right now `history_sync_command` bails out when `opt.demo` is set, with EXIT_SYNC_FAILED and a message that the demo history has none. `command_config` rejects setting SERVER_SETTING under `--demo`. These special cases treat the demo history as if it could never have a server. That blocks setting one and makes demo runs behave differently from real ones in places where they needn't. The guarantee that matters is narrower: records from the demo meter are never sent. That guarantee probably belongs in the read path, not in refusing the setting. So I am dropping both guards, and the sync command no longer needs `opt` at all.

I still need to check the read path to confirm a demo read skips sending even when `--sync-required` is given and a server is configured. I also need to check whether help text mentions the old refusal. The test should set server.service under `--demo` to an unreachable local endpoint and expect EXIT_DONE. Then a demo `read --history --sync-required -o` should succeed with empty stderr. That shows no send was attempted.